The system parameters dialog (ParaSiste) still names its widgets Text1, Label1, Label2 and SSCheck1. The names say nothing about what each widget is for: the default club code box, its caption, the box that shows the club's name, and the "Presentar Dibujos" checkbox. That makes the key handling, the club lookup and the value read-back hard to follow and easy to get wrong. Several other dialogs are getting the same cleanup. Give these widgets descriptive Spanish names that follow the project's conventions. Nothing visible should change, including the object names that tests and lookups rely on.

ParaSiste builds a small grid. An optional warning line sits on top. Below it are a caption "Club por Defecto", a five-character line edit holding valor.clubPorDefecto, and a white boxed label that shows the resolved club name. A button row follows with the "Presentar Dibujos" checkbox, Aceptar and Salir. Pressing Return in the club box runs buscarClub and moves focus to the checkbox. Return on the checkbox moves to Aceptar, and Escape on it goes back and selects the club text. buscarClub asks ui::ValidarClub and, on success, writes gNombreClub into the name label. valor() returns the club text and the checkbox state.

The trouble is naming only. Text1, Label2 and SSCheck1 are member pointers, and Label1 is a local. None of them says what the widget holds, so a line like Label2->setText(club->gNombreClub) has to be decoded against the constructor. The members also lack the trailing underscore that aceptar_, aviso_, db_ and mostrada_ already use, so the class mixes two styles. I'll rename them after their roles: cajaClub_ for the club code box, etiquetaNombreClub_ for the name label, and casillaDibujos_ for the checkbox. The local caption becomes etiquetaClub, without an underscore, because it is not a member. The same caja/etiqueta vocabulary is being applied to TrasPalo, PaloConc and Acceso1, so this dialog should match them.

I'm keeping every setObjectName string as it is: "Text1", "Label2" and "SSCheck1". Those strings are runtime identifiers. Tests or findChild lookups probably locate widgets by them, so changing them would turn a pure rename into a behaviour change. The other dialogs make the same choice. TrasPalo keeps "Label3" and PaloConc keeps "MaskEdBox1" and "Text1" under their new member names. The caption never had an object name and still won't.

Every use inside this file must move together: the constructor setup, the grid and button layout, the three alPulsar bindings and their lambdas, buscarClub, the SeleccionarTexto call in showEvent, and valor(). The header declaring Text1, Label2 and SSCheck1 as members also has to be updated, and I should check whether any other code, such as tests or a friend helper, reaches those members by name. editarParametros<ParaSiste> and abrirParaSiste only go through the constructor, fijarAviso and valor(), so they should need nothing. I'll leave the behaviour alone: the max length of 5, the fixed width of 70, the white background, the focus order, and the showEvent logic that calls buscarClub only on first show when the warning is hidden.

I'm not going further, for example by collapsing buscarClub into the lambda or reworking the layout. Mixing cleanup with logic changes would make it harder to confirm that nothing moved. Renaming the lambdas' captured members is safe because they capture this, not the pointers themselves.

A test should pin down that the dialog still exposes children with object names "Text1", "Label2" and "SSCheck1" of the expected types. It should check that valor() round-trips a given ParametrosInstalacion's club and dibujo flag. Return in the club box should move focus to the checkbox, and Escape on the checkbox should return to the club box with its text selected. If a lookup test already exists, it should pass unchanged, and that is the real check that this is only a rename.